Calls whose status results are deliberately ignored are written with a (void) cast, often with a note claiming what the result "always" is, such as Close() in File's assignment and destructor, or RemoveAll/AddItem in ListFiles. The casts are noise, and the notes can go stale. Ignored results should read as plain calls, keeping a comment only where it explains behaviour.

In File, operator= and the destructor call Close() as "(void)Close(); // always 0". ListFiles does the same with result.RemoveAll() and result.AddItem(path). The "always 0" note states a claim about Close() that I would have to check in the other file to keep true. That is why I drop both the cast and that note rather than rewrite them. The ListFiles comments are different. They say the caller's array may refuse, and that the returned count tells the caller what was actually kept. That is real information about behaviour, so it stays. Only the cast goes. I also fold the destructor into one line, since it now holds a single call.

Behaviour does not change: the same calls run in the same order, and ListFiles still returns QZ_E_NOTIMPL, QZ_E_FAIL or the array count. I apply the same cleanup across the project, for example RectListT::ToRectArray, LFileDialog, and LControl's looks and sibling-key code. Afterwards I still need to check that no build setting warns on a discarded result from these methods. No new test is needed; the existing IArray tests that now call AddItem and RemoveAll bare should keep passing.